When `show --remote` runs on a machine that has no network interface besides loopback, it should fail plainly. That means one error line saying there is no network interface for the phone remote, and exit status 1. Giving `--remote-address` an unusable value such as "::1" should be a usage error with status 2. Today neither outcome is pinned down, so a user could get a confusing failure or none at all.

The command-line tests check output shapes and exit codes, but nothing covers `--remote` when no usable address exists. A network namespace of its own gives a process only a loopback interface. Running the binary under `unshare -n` is the cheapest way to reproduce that without touching the host. Making namespaces needs root, so I first probe with `unshare -n true` and skip the test if that fails, rather than report a false failure. The test does not need an X server, so it is a plain TEST, not part of the CommandLineX fixture.

The test should pin exit status 1, exactly one newline in stderr (one line, no stack of messages), and the text "no network interface for the phone remote". In the same test I also pass "::1" to `--remote-address` and expect status 2. The remote end-to-end test now reads the address, a PIN line and a terminal QR code in order. The address-selection code probably has to produce this error and exit code, and that code still needs a look.